The calculator's display is a read-only text field, so it behaves like one: the user can select parts of the number, a text cursor shows, and the field's own keys compete with the calculator's. When the dialog opens, typing does not reliably start in the calculator; the focus may sit on a button such as OK instead. I want the display to be a plain readout that still looks like a sunken input box, takes the keyboard focus as soon as the dialog appears, and passes every key except Tab to the calculator. Copy and Paste from its context menu should keep working.

Today `display_` is a read-only `QLineEdit` with right alignment, an accessible name, a larger font and a custom context menu offering Copy and Paste through the dialog's own slots, so clipboard text passes the engine's number check. An event filter on it intercepts key presses other than Tab and Backtab and hands them to the calculator. That works, but the widget still has selection, a caret and editing behaviour that mean nothing for a calculator readout. Nothing puts the focus on it when the dialog opens either, so the first keystrokes probably land on whatever the dialog focuses by default, likely OK.

A line edit is the wrong tool here, and taming it further, by disabling selection or hiding the cursor, would fight the widget. A `QLabel` already has no editing. I give it a sunken panel frame, the Base background role with auto-fill so it keeps the look of an entry field, a small margin, and right plus vertical-centre alignment. It also gets `Qt::StrongFocus`, because a label takes no focus by default and the keys have to reach the event filter. The custom context menu stays as it is. I install the event filter right after setting the menu policy. Its comment changes: it no longer speaks of a selection or cursor moves, only that a label keeps Ctrl+C for itself, that the calculator reads the display's keys before the label does, and that Tab still moves on to the buttons.

For the opening focus I override `showEvent`. It calls `Refresh()` so the label shows the engine's current state, then calls `setFocus()` on the display, then defers to `QDialog::showEvent`. Doing this once in the constructor would not be enough, because the dialog can be shown again after being hidden. The header has to follow: the member becomes `QLabel*`, the `QLineEdit` forward declaration and include go, and `showEvent` is declared as a protected override.

A test should check that after the dialog is shown, the widget named "Display" is a label and has the focus. Typing digits should change its text through the engine. Tab should still move the focus to the buttons. Copy and Paste from the context menu should go through the engine's check as before.